The sources and tests are formatted in several styles at once. Some braced initialisers have inner spaces and some do not. Includes are grouped by hand in different ways. Continuation lines are aligned to open parentheses in some places and indented in others. Trailing comments are padded into columns. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this SMTP submission test file included, to follow one consistent formatter style, with no change in behaviour or test coverage. Future changes should then touch only what they mean to touch.

This test file drives `submit_message` against a `ScriptedSmtpServer` through a parameterised fault table, a few wire checks, an auth-mechanism table, a connect test, a time-limit test and a curl runtime check. Its layout is whatever the last hand or tool left behind. Braced initialisers like `AccountId{"acct"}` have no inner spaces. Includes sit in blank-line-separated groups, with curl and gtest apart from the standard headers and `netinet/in.h` placed after `sys/socket.h`. Continuation lines in the `Mechanisms` `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis. The same mix shows up in the IMAP session and header-fetch tests and in the message-builder header, where trailing comments on struct members and enum values are column-aligned.

The need is consistency, not correctness. I apply the project's formatter settings to every file in one pass rather than fixing spots by hand. That way the result is reproducible and later edits stay small. The target style puts spaces inside braced initialisers, including empty ones like `sockaddr_in address {}` and `ScriptedSmtpOptions {}`. It gives `{ }` for empty class bodies and a plain four-space continuation indent instead of paren alignment. It joins lines that now fit, such as the `EXPECT_TRUE(...) << "sent before TLS: "` statement, and it drops the padding before trailing comments. It also sorts each file's includes, so the local headers come first as one block and the angle-bracket headers follow in a single alphabetical run.

Include sorting is the one part that could matter beyond looks, so I check it with care. In this file `netinet/in.h` now comes before `sys/socket.h`. That should be harmless on a POSIX system, but the build has to confirm it. In the IMAP and header-fetch tests, the file's own header, for example `provider/imap_session.h`, no longer comes first but is sorted after `mail_server_fixture.h`. That loses the incidental check that the header compiles on its own, so it is worth a look at whether anything else covers that. In header-fetch the `using` declarations are also reordered, which is fine because they are independent.

Inside the test tables I keep every `FaultCase` and `MechanismCase` value the same and only rewrap them. Some long cases, like `starttls_454` and `end_of_data_451`, now break after the opening brace. The split string literal in the expected `UID FETCH` wire line still joins into the same text, because only its indentation changes. The parameter name lambdas return the same names, so the test IDs stay stable.

Other files move with this one: the IMAP session test, the header-fetch test and the message-builder header get the same treatment. Whatever formatter settings produce this style need to be the ones the project uses, so that editors and any CI format check agree. I would not mix any functional edit into this pass.

For verification, no new test is needed. The point is that nothing observable changes. The whole project should build cleanly, especially the files whose include order changed. The existing suites should then report the same test names and the same outcomes as before. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.